The Core and System plug-ins each carry their own copy of the expression table types, the name lookup that creates an expression, and the host-facing plumbing for naming, settings, creation and destruction. These copies already differ. I want one shared implementation so the plug-ins cannot drift apart further.

Right now this file's createExpression walks kExpressions by hand. It skips any row whose first character differs from name[0], then calls std::wcscmp and returns entry.create(mounts), or nullptr when create is null. The System plug-in does the same walk without the first-character check. expressionTable() builds its table from a sizeof division. Both plug-ins also define identical ExpressionEntry and ExpressionTable structs that differ only in the argument passed to create. I am moving those into PluginKit as templates parameterised on that argument, mountlist* here and PluginContext& for System. The headers then keep only aliases.

Once the shared table can look names up itself, createExpression just forwards to expressionTable().create(name, mounts). The hand-written loop and <cwchar> go away, and std::size from <iterator> replaces the sizeof division. The first-character shortcut is a speed trick only and changes no result, so dropping it is fine. A test should pin down three cases: a known name builds its expression, an unknown name gives nullptr, and a registered name whose create is null also gives nullptr. Null arguments are handled by the shared plug-in base once newExpression replaces each plug-in's own createExpression. That still needs a check.